While a measurement runs, the main tab's busy overlay swallows every click. That includes "Ext", "Reset audio device" and "Store/Compare", which are meant to stay usable. If the audio device stops calling back, the measurement hangs and the user cannot reset to end it. Those three controls should take clicks and show a normal cursor during a measurement. Everything else stays blocked.

Today setGUIEnabled(false) creates a plain juce::Component as busyOverlay, gives it a wait cursor, stretches it over the whole tab and brings it to front. The default hitTest accepts every point, so the overlay becomes the target for clicks meant for extButton, resetDeviceButton and storeCompareButton too. The header comment already promises those stay usable, but the code breaks that promise. The bad case is a stalled device: nothing ends the measurement by itself, and the reset that would end it cannot be reached.

I'll make a small private overlay class that takes the list of usable controls and overrides hitTest. It converts the point into parent coordinates by adding its own position, then returns false over any visible listed control's bounds, so JUCE passes the click to the component underneath. Handling it in hitTest, rather than shrinking the overlay or punching holes in it, keeps a single full-size overlay and also removes the wait cursor over those buttons. The header needs a forward declaration and an updated comment. Tests should check what getComponentAt returns at each control's centre, both usable and blocked ones, check the cursor over reset, and check that a reset really ends a stalled measurement.